When a lookup shows its results in a chosen font, the program gives that font a number. That number has to survive a restart, so that a view saved in that font opens in the same font next time. It should be kept in the per-user data folder with the user's other data. Also, an older preferences file that stored the results font as an integer should count as having no font, not as a font named after the number.

Views refer to a font by its number, so if the face-to-number mapping is lost or rebuilt differently after a restart, a saved view comes back in the wrong face or the default one. The fix should make the font registry write its storage file into the per-user data folder, app->EIFolder2, and write it out no later than shutdown. I still need to check where the registry writes today, if it writes at all, and when it saves, because the test depends on the file existing after stop(). A related case is older preferences in which MainWDTextFont is an Integer. The store reads that back as the string "13", and Settings::resultsFont() has to treat it as missing (an empty string) while keeping the size of 18.

The startup test should go the way a real user does. It adds a dictionary, starts the app, sets a results font, runs a lookup through FindBTN_Action, and waits on theSearchTHREAD. It then processes events, since any registration sent back from the thread is probably queued. The face name includes the process id, so a file left over from an earlier run cannot make the test pass. I work out the file path before calling stop(), because EIFolder2 lives on the app. After stopping, the test reads the file and checks that it contains the UTF-8 bytes of the face name.